Two e2e test fixtures each repeat the same steps to open the Add Tag sheet: click the sidebar row, then wait until the tag editor's name field is visible. They should share one helper instead, so a change to how the sheet opens only needs fixing once.

Today `addTag()` in this fixture, and the `Open::addTagSave` case in another test, each call `clickSidebarRow("Add Tag")`. Each then wraps `processEventsUntil` in ASSERT_TRUE, with a lambda that looks up `TagEditorView` under `tagSheet()` and checks `nameField()->isVisibleTo(editor)`. After that, each looks up the editor a second time with `findChild`. The shared test header already holds helpers like `tagSheet()`, so I'll add `openAddTag()` there. It returns the editor once its name field is up, or null if the deadline passes. That header has to include TagEditorView.hpp.

At the call sites, ASSERT_NE(editor, nullptr) takes over from the ASSERT_TRUE on the wait. That keeps the failure stopping the test, since ASSERT can't sit inside a non-void helper. Callers then use the returned pointer instead of calling findChild again. `sheet = tagSheet()` stays, because later code still uses the dialog. A timeout should still fail the tests at the same point.